The trial balance window has a 印　　刷 button, but clicking it does nothing; the test even expects it to stay disabled with a "not yet available" tooltip. Users cannot print the balance sheet, the activity statement, the funds statement or all three together from this window. Clicking it should open a print window. That window should let them choose the statement, how zero-amount rows are handled, the print range, shading, row height and font sizes, and preview the printed pages. The chosen options should be remembered in settings row 202 for next time.

Right now TrialBalanceDialog wires TrialButton::Print to an empty lambda. It declares openCheckList, openSubAccountTotals and openDescriptionTotals, but has no print counterpart. The print logic lives in a separate controller, totals::TrialPrintDialog, with its TrialPrintOptions. So the missing piece is the Qt side: a form to put the controller's options on screen, and a slot to open it. I'll add openPrint to TrialBalanceDialog. It builds the controller for the active tab, calls show() and reports any exception through the Ask. Then it runs the form modally and calls showAll() afterwards, because the print's zero display changes the work tables.

The form, TrialPrintForm, follows the same pattern as the rest of the header. It is a QDialog with the object name Tshisanhyou1PForm. It has six radio groups: statement, zero rows, major-account zero, zero display, range and shading. It also has three edits (row height, name font, amount font) and four buttons. The tests need typed access to these, so I'll expose them through enums and std::array accessors rather than object-name lookups. It overrides done() so the options go back to row 202 exactly once when the window closes; a closed_ flag prevents a double write. The two-column layouts (印　刷　Ｂ) are not built yet. That button stays disabled and shows the not-yet-available tooltip, rather than being hidden, so users can see it is coming. showVisibility handles the dependent widgets: the major-zero box hides when zero rows are printed, and Print C hides for the all-three statement.

The test should check several things. The statement group defaults to the active tab (tab 1 checks button 1). The row-height edit shows 16 with a maximum length of 2. Print B is disabled with the tooltip. The visibility rules hold. Print A and Print C go through the preview override and leave their buttons enabled again. Finally, the options reach row 202 on close.